The main window has no design rule check. I want a DRC panel beside the board that lists rule violations for the board being edited and marks them on the view. It must always refer to the visible board, including after a document loads or the user switches tabs.

Today MainWindow::showDocument selects the active tab, calls showActiveBoard and updates the title. TabSetChange activates the chosen board and calls showActiveBoard. Nothing tells a check panel which board to inspect. The header now carries a TDRC_Dlg pointer, drc_, plus createDrcPanel and TB_DRCClick. So in this file I include the panel's header and, right after showActiveBoard in both places, pass the panel the active board, the current lengthUnit() and scheme_. The unit matters for how positions read in the list, and the scheme matters for marker colours. I could have the panel track the board itself through signals, but these two calls are where the active board changes, so pushing it there is simpler.

Some things still need checking. createDrcPanel must run before showDocument, or drc_ is still null when it is used. A unit or scheme change probably needs to refresh the panel too. When the board changes, stale markers from BoardView::setDrcMarkers should be cleared. A test should switch tabs and confirm the panel's board follows.